Player progress values such as the current tutorial message, money, the in-tutorial and in-item-buy flags, cups and purchase history are read and written through raw string keys scattered across the codebase. The tutorial control keeps its own private copy of the "Current tutorial messages" key, and the shop's button list repeats the same literal. Some keys also carry misspellings such as "Bougth". One typo or a drifting default means reads quietly return the wrong value. Each of these values should be reached through one shared, named accessor. Saved games must keep working exactly as before.

Right now TutorialControl keeps a file-local CURRENT_NUMBER constant holding "Current tutorial messages". It reads the constant with PS::GetLocalIntOrDef(…, 0) in the constructor and in GetCurrentNumber, and writes it with PS::SetLocalInt in SetCurrentNumber. HitTest also reaches straight into storage with the literal "inItemBuy". The button list in the shop spells out "Current tutorial messages" again to decide whether to send "change arrow". Nothing ties these copies together, so renaming or retyping the value means hunting strings by hand.

I am routing all of these through the PlayerProgress accessors. CurrentTutorialMessage() and InItemBuy() return typed local keys with Get, GetOrStore and Set. The tutorial constructor, GetCurrentNumber and HitTest switch to GetOrStore with the same defaults of 0 and false, and SetCurrentNumber uses Set. Then the private constant can go. I could have just moved the string constant into a shared header. A typed key is better, though, because it also fixes the value type (int versus bool), so a caller cannot read the tutorial number as a string. The stored names have to stay byte-for-byte the same, misspellings included, or existing profiles lose their tutorial position. I need to check that PlayerProgress maps CurrentTutorialMessage to "Current tutorial messages" and InItemBuy to "inItemBuy". There is one behavioural point to check. By its name, GetOrStore probably writes the default when the key is absent, where GetLocalIntOrDef only read it. For a default of 0 or false that should be harmless, but I want to confirm it.

The same pass covers ShopControl, ButtonList and PlayLog for money, inTutorial, cups, the last item bought and its counter, and the play-log fields. A test should set the tutorial number through SetCurrentNumber and read it back with GetCurrentNumber. It should also confirm that a profile saved under the old "Current tutorial messages" key still resumes at the same message. Finally, HitTest should return false while the in-item-buy flag is set.